Several source lines in the dialog code, such as the default-command dispatch in CDialog::DoModal and the return in CFileDialog::GetStartPosition, run past the project's line-length limit. Others pack several statements onto one line. This makes the code hard to read and review, and it breaks formatter checks. The code should conform to the project's formatting style with no change in behaviour.

In CDialog::DoModal, the SendMessage call that sends WM_COMMAND with BN_CLICKED for defaultModalCommand() is a single long line. In CFileDialog::GetStartPosition, the ternary that returns either lpstrFile cast to POSITION or nullptr is also one long line. Both run past what the formatter allows, so running it produces a large diff and drowns out real edits. Related files have the same kinds of problems: single-line case labels, crowded one-liner member functions, and long template initialisers. It makes more sense to reformat those in the same pass than to hand-edit only these two spots.

The fix is to wrap these lines the way the formatter would. The LPARAM argument goes on a continuation line, and the ternary's nullptr arm aligns under its question mark. I am not rewriting the ternary as an if statement, because the goal is layout only and keeping the tokens identical makes review trivial. Nothing about arguments, evaluation order or the IDCANCEL fallback changes. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run afterwards should report no differences.